Opening a project that the converter library has written in its plain 1.4.2 layout fails today, because the store reads only its own hex-coded layout. Users who still have such files can't get at their tests. The program should open these files. A test in that layout has fewer lines and no author fields, date or private flag, so those fields should take their defaults. After loading, the project should count as modified, so that the next save writes the program's own layout. The coded layout must keep loading exactly as it does now.

At present every section reader calls ReadSection with the one fixed Layout<R> description per record type. That gives the section name, the number of lines per record and the order of fields. ValueReader turns each slot into a value. Booleans go through TextToBool and move directions through TextToMoveDirection. The whole file text has already been hex-decoded by LoadFromBytes. So a plain-text file fails twice. First, it is not hex, so decoding it gives garbage. Second, even as text, the 1.4.2 layout differs: a test record has 12 lines, with no author fields, date or private flag. The converter also writes Booleans as "1"/"0" and move directions as digits rather than the words these helpers expect.

The two layouts share the same sections and, apart from tests, the same lines. So I would not duplicate the readers. Instead ReadSection takes the layout as a template template parameter. Layout142<R> inherits Layout<R> for every record type, and only TTest is specialised: name "TESTS", 12 lines, and the fields Order, ID, ParentID, Name, Annotation, Instruction, MoveDirection, ReplayEnabled, StopEnabled, SpareFlag, TimeLimit and Description. Fields the layout lacks stay as a default-built R leaves them. Whether ValueReader reads plain words can then be derived at compile time: it does whenever L<R> is not Layout<R>. That holds for all tables read under Layout142, not only tests, and that is what I want, since the converter writes Booleans and directions the same way in every section. In the plain mode Bool is true only for exactly "1". Direction maps "1", "2" and "3" to mdForwardOnly, mdForwardBack and mdFree, and anything else to mdNone. I am choosing that lenient mapping rather than throwing Failed on an unknown digit.

A runtime toggle inside ValueReader alone would not be enough, because the line count per test differs and the slot array is sized by a constexpr n. That is why the layout has to be a type. Which layout to use is chosen per load. The store gets a public ReadingPlainLayout flag, and a small ReadInLayout helper dispatches on it, so each Read* member becomes a one-liner.

To pick the layout I need IsCodedLayout. A file is coded when every byte is a hex digit, checked with std::isxdigit on the byte cast to unsigned char. An empty file counts as coded, and so it still goes the old way. PlainTextOf gives the text of either kind. Plain text gets its line ends normalised to kCrLf, with a CR LF pair counted once and a lone CR or lone LF each becoming one line end, because LineEnd splits on CR LF. Elsewhere LoadFromBytes splits into LoadFromText, which takes text and a cutShort flag, so that the odd-length check stays with the coded path. LoadEitherLayout reads the file, sets the flag around LoadFromText and marks the store modified on success.

One thing still needs a look: LoadEitherLayout hands the raw bytes straight to LoadFromText, so a converter file with bare LF endings might not split into lines. It probably should pass the bytes through PlainTextOf first. I also need to check that the flag is reset if LoadFromText throws past its own catch.

Tests should open an old 1.4.2 project through the main window after the user answers yes to updating. They should check the tree that results and that a backup holds the original bytes. They should check that the store is modified and that multi-line fields such as Instruction arrive decoded. They should check that the save then writes a coded file that loads again. A unit test should pin the Bool and Direction digit mappings and the CR/LF normalisation.